When several journal entries are changed before one Save, only the last one (RegistrazioneModificata) is remembered. Earlier edited entries escape the checks Save performs and never get their instalments followed up. Deleting a tracked entry also leaves a stale marker. Save should cover every changed entry.

Today the transaction policy keeps one int64 per kind: NuovaRegistrazione for the new entry and RegistrazioneModificata for the last edited one. RegistrazioneAfterChange overwrites RegistrazioneModificata, so if I edit entry A, then B, and save once, Save only knows about B. In scadenze, updateEntry runs only when there is no new entry, so a changed entry next to a new one is also skipped. I add a std::set<int64_t> RegistrazioniModificate in the header, filled on every non-zero change. I keep RegistrazioneModificata as "the last one" and non-zero while the set holds anything, because existing callers probably still read it as a boolean. A separate list of markers would duplicate that meaning.

The set has to be emptied wherever the markers reset: in clearMarkers, and when save is disabled, since nothing is pending then. For deletion I add RegistrazioneEliminata. It erases the id, clears NuovaRegistrazione if it matches, and, if RegistrazioneModificata matches too, moves it to the largest remaining id or zero. The call sites for deletion still need to be wired up. Tests should pin down four things. Two edited entries both reach the Save checks. A new entry plus an edited one triggers entryInstalments and also updateEntry. Deleting the last-edited entry falls back to another one. Disabling save empties the set.